The connection state (chosen link, per-link found flags, serial/USB/UDP links, discovery broadcast flag, device data) still lives as loose fields on the global hub data, and the connect dialog is fed links picked out of that global. That state should belong to the acquisition session that drives the device, so the hub stops being a grab-bag of device internals. The connect-dialog tests must keep checking exactly what they check today: link choice, found marks, socket ownership, addresses, ports, and closed ports on leaving. They should read and set that state wherever it now lives.

Today the connect-dialog fixture talks to `g_Data` for everything. `SetUp` sets `g_Data.g_nLinkType` to RS-232. `TearDown` closes `g_Data.serialLink` and `g_Data.usbLink`. `Open()` builds `CSelectTQ4` from `ConnectionLinksOf(g_Data)`. `Found()` reads `g_Data.g_bLinkConnected[link]`. The tests then assert directly on `socketLink.m_nDeviceAddress`, `m_nDevicePort`, `m_nOwnerKind`, `LocalAddress()`, `bNetFinderBroadcast`, `strNetDeviceText`, `usbLink.m_bConnected` and `m_nSelectedDevice`. Only `pProfile` is something the hub itself should keep.

The session is being rebuilt around its own state object. `CAcqSession` now takes the acquisition, the spectra list and a reference to the profile pointer. It owns `m_state`, which holds the links, flags and pending-config fields, and it hands out the dialog's links through `ConnectionLinks()`. Once those fields leave the hub, every `g_Data.<device field>` in this file stops compiling. Worse, any copy left behind would be a different object from the one the dialog writes to. So the dialog has to be built from `g_Data.acqSession.ConnectionLinks()`, and every read or write of device state has to reach the same session state.

One option is to give `CAcqSession` a public accessor for each thing the tests look at. A few already exist, such as `LinkFound` and `ChooseLink`. But these tests inspect socket internals like owner kind, device port and local address, plus USB selection details. Widening the session's interface only for tests would be wrong. Another option is to leave reference members on the hub that alias the session's fields, but that keeps the very coupling the move is meant to end. Instead I use one test-support accessor, `testsupport::HubDevice()`, which returns the session's device state. The same header serves the hub start-value test and the connecting test, so every test file changes in the same mechanical way. `g_Data.pProfile` stays as it is, since the profile is still the hub's.

The main thing to get right is identity. `HubDevice()` must return the very object whose links `ConnectionLinks()` hands to the dialog. Otherwise, checks like `Found(LINK_RS232)` or `socketLink.m_nOwnerKind == SOCKET_OWNER_NONE` after `DestroyWindow()` would read untouched defaults, and some would pass without testing anything. Order matters too. `SetUp` sets `g_Data.pProfile` before choosing the link, and `TearDown` closes the serial and USB links before clearing the profile. The state is built from a reference to the profile pointer, so it probably sees the fixture's profile once `pProfile` is set; I should confirm that.

The session constructor now marks the USB library missing when `platform::UsbLibraryAvailable()` is false. That check runs when the session is built, long before the USB test calls `m_usb->SetAvailable(false)`. So the test still has to call `SetWinUsbMissing()` itself on the session's `usbLink` to get "Cannot connect to USB DPP device.". The modal test that builds a second `CSelectTQ4` inline needs the same switch to the session's links.

No expectations change: same link types, same found flags, same broadcast flag values, same addresses, ports and owner kinds. That is the point. The behaviour stays pinned while the storage moves. What these tests must keep proving is that a click on a link radio sets the session's link type, and that Open Port, USB find and the Ethernet search mark the session's per-link flag. Leaving the dialog must close the serial port and give the socket back to no owner, and a link flag must survive a switch to another link.